A named mutex shared between processes can hang when the other process keeps rewriting the lock word. A timed Lock can spin past its time-out, because every failed compare-and-swap loops back without ever looking at the clock. Unlock can retry forever while the waiters bit keeps flipping. I want every Lock to end within its time-out and every Unlock to return, whatever the peer writes. The result may be whatever the word happens to say.

Right now LockContended reads the clock and computes whether this is the last round only after it has seen a word that names an owner. When the word reads free and TakeFree loses the race, the loop continues straight away without checking the deadline. The same happens after a failed abandoned-owner takeover. A peer that keeps flipping the word between free and owned can therefore keep a Lock(0) or a 30 ms Lock spinning indefinitely. Unlock loops for as long as the word minus the waiters bit names us, on the assumption that only a waiter's bit can change it. A peer that alternates between our owner word and our word with the waiters bit set keeps that loop going.

So I move the Now/Remaining computation to the top of each round, and after a failed take, free or abandoned, I return kTimeout when the round is the last one. For Unlock, a legitimate waiter sets its bit at most once per hold, so a small bound on compare-and-swap attempts is enough. I add kUnlockTries at 64. Once it runs out we leave the word to the other process, and Unlock presumably returns false. The test runs a thread that cycles the word through free, the waiters bit alone, a live bystander, a bogus owner, and our own thread. Each of 20 locks must not return kFailed and must finish within five seconds, and each Unlock must return. After the flapper stops and the word is cleared, Lock(0) must be signaled and Unlock must succeed.